Asking for a psychrometric chart of a case that has never calculated writes a chart file anyway, built from empty or zero state values. The chart action should refuse with a message that no case has been calculated, and write no file, so users do not get a meaningless chart.

Right now the chart action calls ui::psychChart(p.state) and passes the result straight to writeChart. A message box appears only when writeChart returns a problem. Nothing checks whether a calculation ever finished. The chart builder is gaining a calculated flag, set when the exhaust volume Vea is positive, and it falls back to sea-level pressure when Patm is zero. So an uncalculated chart can be built and would be drawn without any states. That is fine for an on-screen preview. Exporting it to a file as if it were a result is not.

So I build the chart once, check chart.calculated, and only call writeChart when it is true. Otherwise I set the problem text to "No case has been calculated: there is nothing to chart." This reuses the existing message path, shown under "Psychrometric Chart" with the exclamation icon. I am not doing this inside writeChart because that function probably only deals with file format and writing. A test should run a case whose outdoor input is invalid, such as txtToa=warm, with --chart. It should check for exit status 3, that the error contains "Psychrometric Chart: No case has been calculated", and that no file exists.